Saving a key or other serialized value to a file should never leave a half-written file where a good one used to be. A writer that fails part-way, or a full disk, can currently destroy the previous contents. Saves should replace the target only once the new bytes are complete, and leave nothing behind on failure. The test helpers also need a way to work in a scratch directory and inspect what files it holds, so that this behaviour can be checked.

The test-support header has a TempFile helper that can write bytes to its own path and read them back. It has nothing for a whole directory, though. To test that a save goes through a temporary file beside the target and then replaces the target, a test has to list the directory's entries, both during the write and after it. It also needs to read arbitrary files in that directory, not only TempFile's own path. I'll pull the body of read into a static contentsOf(path) that returns the file's bytes, or an empty string when it can't be opened. read keeps working as before by calling it. Then I'll add a TempDirectory class. It builds its path from the temp directory, a "quelt_" prefix, the process id and a name. It clears out any stale copy, creates the directory, and removes it recursively on destruction with an ignored error_code, so a teardown failure can't throw. Copying is deleted, because two copies would remove the same directory.

TempDirectory exposes file(name), which joins the name onto the path, and entries(), which returns the filenames sorted. Sorting lets tests compare against a fixed vector. The tests should pin down several things. After a throwing writer, the old bytes are intact and only the target remains. While a write is in progress, exactly one extra entry appears, it starts with a dot, and it doesn't match the RotKey patterns. A directory path or a missing parent gives "Cannot open file". I need to include system_error and vector, and std::sort probably needs algorithm, which I should check is already included.